The crash report should look like the rest of the log output, and today it cannot. When a process crashes, the report should show each module's tag and colours the way ordinary log lines do. It must also write to standard output only through write(2), never through a stream that the interrupted thread may hold. The bounded line builder, the colour escapes, the per-module style and the standard-output writer all sit private to the log-line code. Copying them into the crash path would let the two formats drift. Anything that needs the service lock should be gathered when the handler is set up, not during the crash.

The log-line code keeps everything for building a styled line in its anonymous namespace. That covers the `Line` buffer, which appends with vsnprintf and cuts at `cap - 1` so the buffer stays NUL-terminated. It also covers `tag_fg`, the escape helpers built on a local `kEsc`, `style_of`, which copies a module's tag and colours out of the segment and replaces an out-of-range tag colour with `BLACK` and an out-of-range text colour with `WHITE`, and `write_all(fd, ...)`, a write(2) loop that retries on EINTR and stops on a zero or negative return. The crash side of the internal header only declares the handler, `s_dbg_sig_dump` and the core pruning, so the crash report has no way to reach any of these helpers.

I will move these helpers into the internal header rather than write a second copy beside the dump. `S_DBG_LINE` goes in as an inline struct, which means the header has to include `<cstdarg>` and `<cstdio>`. It writes the escape as the literal `'\x1b'` because `kEsc` is private to the log-line file. `s_dbg_tag_fg` becomes a static inline. `s_dbg_style_of` and `s_dbg_write_out` get declarations here and definitions in the log-line file. The writer no longer takes an fd, because both callers only ever write to standard output. Every name gets the `s_dbg_` prefix now that the header is shared, so nothing collides with local names in other files. The comment on `s_dbg_local_line` should also say plainly that it uses write(2).

`s_dbg_style_of` copies from the segment while the caller holds the service lock. A signal handler cannot wait on that lock, because the interrupted thread may be the one holding it. That is why I am adding `s_dbg_report_prepare`: the report can probably take the styles and other lock-bound data when the handler is installed, so the dump only formats and writes. I still need to check where the handler is installed so the prepare call runs there. I also need to check every caller of the old `write_all` and `style_of`, including the module-line routing that now takes a console owner.

The tests should pin down three things. A line longer than the buffer must be cut at `cap - 1` and stay NUL-terminated. The tag foreground must be black on a yellow tag and yellow on any other colour. The crash report's lines must carry the same tag and colours as a normal log line for the same module. The tests now watch lines through the service's own observer instead of replacing `s_dbg_print`, so the real formatting path stays under test.